When the zip engine library cannot be used, the user gets only the fixed "engine missing" text. It says nothing about which files were tried or why each one failed: missing from disk, refused by the system's loader, missing an entry point, or failed to initialize. Someone whose install is broken cannot tell whether the file is absent, in the wrong place, or missing a dependency. The message should keep its existing first line. Below it should come one line for each library tried, giving the file and the reason in the loader's own words, both in the GUI and on the command line.

Right now `ZipBinding::load()` walks `m_candidates` and skips a candidate quietly in three places. One is when the file exists but `isLoadableLibraryFile` rejects it; that check already fills a `why` string, which then goes unused. Another is when `QLibrary::load()` fails. The last is when ZpInit, ZpSetOptions or ZpArchive does not resolve. `RunZip` also treats a failed `ZpInit` the same as a missing engine. Every one of these paths ends in `host.showMessage(EngineMissingText, ...)`, and so does the `load()` check in `cmdGO_Click`. The information exists during loading and is then thrown away.

My plan is to collect one reason per candidate into a member list, cleared at the start of each load attempt, and to add an accessor that joins `EngineMissingText` with those lines, separated by newlines. Both the `RunZip` call site and the `cmdGO_Click` call site will use it, so the GUI and CLI say the same thing. I want a member list rather than returning reasons from `load()`, because `load()` is already called from two places and its bool signature suits them. When `ZpInit` returns 0, I replace the list with a single line naming the loaded file. The loader did succeed in that case, so earlier reasons would mislead.

The loader message needs cleaning up. Qt wraps the OS text as "Cannot load library NAME: (…)", so I strip that prefix and the surrounding parentheses to leave the loader's own words. For a bare name with no path (empty `file`), the loader searches the system library path. Its message starts with "name: ", so I drop that and write "NAME on the system's library path: reason" instead. For a path candidate whose resolved library file does not exist, the loader's message would name whichever variant of the file name it tried last. That is confusing, so I report "FILE: No such file or directory" myself. If the loader gives no text at all, I fall back to "not loaded".

On other files: the header gets the new declaration and the member, and the `cmdGO_Click` call changes. Several places now take the program folder from a shared `programFolder()` helper rather than `QCoreApplication::applicationDirPath()`, and the tests include it. That probably belongs with this work, but it needs a look on its own.

The tests should pin the exact text. I'll cover a missing path candidate, an orphan library whose dependency cannot be found (the loader's "cannot open shared object file" text), and two candidates together, which should give two lines in order. Each of these should be reported once per run, with the title, icon and retcode unchanged and no TEMP left behind. I'll also cover the partial library's "lacks ZpInit, ZpSetOptions or ZpArchive" line and the "ZpInit failed" line. The message text in these tests assumes glibc's loader.